The conversion of a file's UTC time into a local-time DOS date/time stamp only exists inline inside StempelPliku. Other code that has a FILETIME, rather than an open file handle, needs the same conversion. It should be reusable without duplicating the Windows call sequence, and it should report failure.

Right now StempelPliku reads the last-write time with GetFileTime. It then chains FileTimeToLocalFileTime and FileTimeToDosDateTime and packs the date into the high 16 bits and the time into the low 16. If any step fails, it falls back to a stamp for 1980-01-01. That logic is tied to a HANDLE. Anyone holding only a FILETIME, for example from a directory listing, would have to copy those calls. I'll move the conversion into the files-and-folders module, next to CzyPlikIstnieje. It will take a FILETIME in UTC and return a bool plus a uint32_t out-parameter. It will not decide a fallback, because callers may want different defaults. StempelPliku keeps its 1980 fallback and its int32_t return.

The header now needs windows.h for FILETIME and cstdint for uint32_t. The caller's file must also include the header. A test should check that the packed value matches data << 16 | czas. It should also check that a time before 1980 yields false, which FileTimeToDosDateTime probably rejects, so StempelPliku still returns the 1980 stamp.